The scale commands' tests use a fixture store that does its own reading, editing and writing of the remembered scales, so they never run the core's real store path: its reading, its size refusal, or how it words read and write failures. The fixture's printers also match names only by ASCII case, so no test can check an edition whose print system treats Büro and BÜRO as one queue. I want the fixtures to go through the same store logic the editions use, with only the files kept in memory. Printer names should be matched the way the edition compares them.

Today MemoryScaleStore implements ScaleStore itself. It keeps the file as a plain Text string. A Problem string fakes an unreadable file, and a WriteError string fakes a failed write. Its Change calls ChangeOfScaleText and bumps a Writes counter. That copies the work the core does, so the rows have to pass in whole messages such as "cannot be read: denied" or "cannot write /fixture/printer-scales: disk full". A change in how the core words those messages would not be caught. NamedPrinters keeps a map from ASCII-lowercased names to the system's spelling, so it cannot model any other comparison.

The store in core/scales/scale_store.h is now a concrete class. It is built from a location (folder and file), a file system to work through, and a queue-name comparison. The config-folder store is made the same way over POSIX files. So the fixture should stop being a second implementation and become that store over in-memory files. The store holds a reference to its files, so the files must be constructed before the ScaleStore base. A plain member would be built after the base, so I put the files in a small struct and inherit from it privately, listed first. Then Files exists when ScaleStore's constructor receives it.

Copying needs care. A defaulted copy would leave the new ScaleStore pointing at the other object's files. I write a copy constructor that copies the files member and builds a fresh ScaleStore over its own Files, keeping other.NameComparison(). Assignment cannot rebind the reference, so I delete it. Tests reach the bytes through Text(), a reference into the in-memory map at kFixtureScaleFile. FileSystem() gives access for injecting read or write errors, and Writes() reads the files' counter. The comparison defaults to SameIgnoringAsciiCase so existing rows keep their meaning.

NamedPrinters becomes a list of names as the system spells them, plus a Same comparison, also ASCII-insensitive by default. It returns the first known name that Same accepts and otherwise keeps the NoSuchPrinterText message. The empty name still means the default printer, and an empty Default still reports NoDefaultPrinterText. Callers that filled ByLowerName need to move to Names. The command tests probably need a look wherever they set Problem, WriteError or Text directly.

The rows change as a result. Read and write errors become bare error words ("denied", "disk full"), and the store adds the location and phrasing. The too-large refusal comes from an actual file of more than 64 KiB. A failed read must leave the text untouched. Tests should pin down that a UTF-8 byte-order mark is kept while the first line is replaced or shown. A forget given the name in other letters should find the line when the printers compare with Latin case. A copied store should also not share files with its source.